The test harness that runs the real launcher binary gives it no way to fetch its launcher configuration from a local test server. It should also keep every test away from the internet by default. Tests need to point the launcher at a chosen configuration address and check startup, self-update and cleanup offline.

Today the install helper copies the executable into a temporary directory and starts it. It can place a "launchersettings.ini" beside it through writeSettings, but callers must write the whole INI by hand. Until they do, the launcher falls back to its compiled-in settings, which probably point at the real configuration host. That makes any test that starts the binary depend on the network. It also makes the new startup tests impossible, because they serve qormetadata.json and package.json from a local HTTP server. I am adding a static settingsFor(QUrl) that builds the INI the launcher would use, with only the configuration address swapped. Tests then change just that one value and do not duplicate the other settings. This needs QUrl in the header.

I also want the install to start with settings that aim at a closed loopback port, so a test that never calls writeSettings still cannot reach the internet. The defaults it writes still need a look. The existing terminationEndsThroughTheEventLoop test has to change too. It serves a pending route so the launcher stays in its event loop with no dialog, and tests should confirm the launcher really reads the given address.